The command selection dialog offers a long list of commands, shown only as "Command ID…" entries. Finding one means scrolling and then double-clicking or using the arrow buttons. An engineer who knows a command's number or part of its name has no quick way to narrow the list, and the mouse is needed for almost every step.

I want a filter field above the command list that takes a number or part of a name. Adding a command should work from the keyboard alone: type, press Enter, and the dialog stays open for the next one.

Each entry should also show the command's name on hover. The dialog should still work as it does now for anyone who uses the mouse.

Today the dialog builds each side with a small helper that stacks a caption over a list in a vertical box, and puts the two columns and the arrow buttons in one horizontal row. Entries carry only the text from `CommandSelection::entryText` and the number in a data role. There is nothing to type into, so the engineer has to scroll and double-click, or select and press ">>", one command at a time.

I am adding a labelled `QLineEdit` that sits over the command list only. I will give it an object name and an accessible name so tests and assistive tools can find it, and a "Number or name" placeholder. If the filter row pushed only the left list down, the two lists would start at different heights. To avoid that I will put both sides in a grid: the filter row in the first row, the captions in the second, and the lists in the third, which also takes the stretch. The caption helper then returns just the buddied label. Each entry also gets a tooltip holding `CommandSelection::commandName` when that name is not empty. The entry text stays as it is, so the existing tests that read it keep passing.

Filtering will hide entries rather than remove them. The list keeps its full count, and clearing the filter brings back exactly `offeredList()`. As I see it, matching goes by number prefix and by name: "25" should keep 25 and 250–254, and "unique" should keep only 11. When there is an obvious pick, that entry becomes selected so its description shows. An obvious pick is an exact number match, or a single entry left. When nothing obvious remains, nothing is selected. Command 3 is a good case: the node already holds it, so typing "3" must not quietly pick a neighbour.

Keys are the main work. I will watch the filter's key events through an event filter. Down moves the selection to the next kept entry, or to the first one if nothing is selected. Enter moves the selected kept entry to the right, clears the filter and leaves the dialog open. With nothing selected but text in the filter, Enter does nothing: the dialog stays open and the text stays so it can be fixed. Only Enter on an empty filter should accept the dialog. In the command list itself, Enter moves the current entry and must not fall through to the default OK button. In the selected list, Delete moves the entry back. The filter should get focus when the dialog opens, and Tab should go from it to the command list.

Each of these needs testing: the tooltips on both sides (with an empty one for command 200), and the filter's name, its place above the list and its initial focus. The kept numbers for "unique" and "25" should be checked, along with the selection and description that follow. Clearing the filter must restore the full list. The whole keyboard sequence belongs in one test: 48 then Enter, 2 then Down then Enter giving 20, the held-3 case, and a filter that matches nothing. Tab then Home then Enter in the list, Delete in the selected list, and a final Enter that accepts with 48, 30, 1 in order. Screenshots go to the shots folder when it is set.

I still need to check that `commandName` returns an empty string for unnamed numbers, and that no other code reaches the lists through the old column layout.